A unit's address name ("Stage left" written as "Stage_left") is computed in two places today. The OSC side has osc::addressName, and the HTTP front, the metrics text and the units JSON use their own addressNameOf. Nothing keeps the two in step, so the name a client sees in the HTTP API or in metrics could differ from the one OSC addresses accept. I want one definition that OSC, HTTP, metrics and the fuzz target all use, with the same UTF-8 rules everywhere, and with its tests kept beside the other control-link protocol tests.

Right now osc::addressName is declared in the OSC unit-addressing header. Its comment spells out the rule: anything other than A-Z, a-z, 0-9, '-', '_' and '.' becomes '_'. A non-ASCII code point becomes a single '_', and each byte that is not valid UTF-8 also becomes '_'. The OSC service uses it to build m_unitAddresses, feedback.cpp uses it to build reply addresses, and the fuzz target checks it. The HTTP code includes http/addressname.h and calls addressNameOf on the unit's QString name. I still need to check whether that helper follows exactly the same rules. Even if it does today, two copies will drift apart.

I'll move the single definition under link/protocol, next to levelscale and texts, which both the HTTP and OSC code already include. Having HTTP depend on the osc format code would pull a transport's internals into the web side, and the name belongs to the unit, not to OSC. I'll keep the std::string_view-in, std::string-out signature so the OSC callers and the fuzz target only need a different include and the protocol:: qualifier. The HTTP callers convert with toStdString and fromStdString. Those are UTF-8 conversions, so the output stays ASCII and survives the round trip. A QString turned to UTF-8 never contains invalid bytes, so the invalid-byte rules only matter on the byte-level callers.

Several other places need updating. httpfront.cpp, metricstext.cpp and unitsjson.cpp switch to the shared function. oscservice.cpp, feedback.cpp and the fuzz target switch their include and qualifier. The comments in the unit-addressing header and in feedback.h should point at protocol::addressName, and the old declaration there goes away. http/addressname.h then has no users, so it and its build entry should probably be removed. That still needs a look.

The existing test table moves unchanged from TestOscFormat to TestProtocol, building a string_view straight from the QByteArray. It should cover:
- spaces, kept punctuation, and OSC's own special characters;
- two-, three- and four-byte characters, each giving one '_';
- a combining accent counting as its own character;
- a stray byte, and a cut-off sequence replaced byte by byte;
- overlong forms, surrogates and values above U+10FFFF, each replaced byte by byte;
- control characters including DEL;
- the empty name.